Today several writers each carry their own copy of the "write everything, fsync, close, rename over the target, delete the temporary on failure" sequence. The copies differ in small ways, and some only report success or failure without saying why. Saving should behave the same way everywhere: a save that fails part way, for example on a full disk, must leave the old file byte for byte, leave no temporary file behind, and report the real errno.

Right now CreateFileBeside makes the temporary file next to the target with mkostemp and gives it the permissions of the target. The rest of the save is left to each caller. CFile::Write loops over ::write and only sets a flag. CFile::Close does fsync, close and rename, and unlinks the temporary if anything fails. CheckedFileDevice has its own loop plus a fsync and close in Finish. The settings code probably has a third WriteAll. The loops in CFile::Write and WriteAll treat a zero-byte write and a negative one the same way and throw the errno away. I want both halves in the same place as the temporary file is created. WriteWhole retries on EINTR, turns a zero write into EIO and returns errno or 0. ReplaceWithFileBeside takes the fd, the temporary name, the target and any earlier failure. It skips fsync and rename when there is already a failure, still closes the fd, keeps the first error, and unlinks the temporary whenever the result is not 0.

I also add an overload of CreateFileBeside that takes the permissions directly. A caller like the settings file, which may want owner-only permissions, then does not inherit the target's mode. The callers change so that CFile keeps the first write errno instead of a bool, and CheckedFileDevice gets a Commit that returns the errno. The test should cap the file size part way through several block writes and then check three things: Write and Close both report failure, the old bytes are unchanged, and only the original name is left in the folder, for names in every encoding.